The place fields give no sign of where the page's coordinates come from: the chosen atlas city, or values the user typed by hand. Users should see, on each input page, whether the coordinates are the atlas city's, naming that city, or were typed by hand.

The atlas texts header holds the zone messages (skipped, repeated, no date) and the skipped-time warning, but no wording for the source of the coordinates. The page lets go of the atlas city when the user enters the zone or the coordinates, or now names another city, so the coordinates can silently stop matching any atlas entry. A label per page, probably "lblPlaceSource" with the page suffix as the tests read it, should state this. I add two texts here: kFromAtlas, "From the atlas: %1", where %1 is the full city label such as "New Delhi, National Capital Territory of Delhi, India", and kTypedByHand for coordinates entered directly. Keeping them beside the other atlas strings keeps the wording in one place for the field code and the tests.

The city field code has to fill in this label when a city is chosen and switch it to the typed-by-hand text once the city is let go. The tests should check both states, through SourceOf, after picking a city and after editing the coordinates.